The SIMD tests hardcode the list of paths they exercise, which is Scalar, Avx2 and Avx512, and several test files each keep their own copy of it. With an aarch64 NEON path now in the kernels, these tests should also cover NEON wherever it runs. A single shared list keeps every test suite consistent as paths are added.

This test file defines a local runnable_paths() that loops over Scalar, Avx2 and Avx512 and keeps the ones simd::supported reports. Another test file has an identical copy, and a third inlines the same loop in first_mismatch. Now that a Neon path exists, every one of these lists misses it. Adding Neon to each copy would work, but the next path would need the same edit in three places again. So I delete the local definition and include a shared paths.hpp, which probably declares runnable_paths() over all known paths, Neon included, and keeps only those the processor supports.

The callers in this file still call runnable_paths() by the same name. I still need to check that the shared version lives in a namespace these tests can see from inside tarsim::metrics. The sketch test keeps its own explicit list, and that list also has to gain Neon. Tests should confirm that the scalar path is always present and that Neon shows up on aarch64 but not on x86.